The PNG benchmark sweeps every zlib level from 1 to 9 against every strategy and prints the file size beside the time. The writer no longer uses one fixed compression, though. When the caller names no setting, it picks one to suit each picture, and the benchmark has no way to measure that pick. I want one more run per picture that compresses exactly as the writer does by default, with a label naming the level and strategy it chose. Then the automatic choice can be judged against the full grid on the same photos, sheets and screenshots.

Today BM_Png sets compression.Level and compression.Strategy from range(0) and range(1), and labels each run with the strategy name. The compression options are becoming a single optional Setting that pairs a level with a strategy. When it is empty, WritePng fills it from DeflateSettingFor, and the IDAT writer falls back to kDeepDeflate. The old field assignments will stop compiling, so the benchmark has to change anyway. It should also cover the new default path, because that is the path real users take.

I need a way to ask for the writer's own choice. Level 0 is free for this. The dense range runs from 1 to 9, and in zlib level 0 means stored with no compression, which is not worth timing here. So I register one extra Args({0, 0}) per picture ahead of the ArgsProduct grid and treat range(0) == 0 as "leave Setting empty". Every other run sets Setting explicitly from the level and strategy. That is cleaner than a separate benchmark function, because the timing loop, byte reporting and thread handling stay shared. It does make level 0 mean something special, so the header comment has to say so.

The label is the awkward part, because WritePng does not report what it picked. I can repeat its steps in the benchmark: build a row reader, feed every row to a TPngColourReduction, call ChooseLayout with the height, then ask DeflateSettingFor. That copies WritePng's sequence, so if the writer changes how it decides, the label could drift from what was actually timed. That is acceptable for a benchmark, but worth keeping in mind. The label is computed once, before the timing loop, so the extra pass over the rows adds nothing to the measured time. The strategy name comes from kStrategies, indexed by the enum's integer value, which assumes the array order matches TPngStrategy, as the existing labels already do.

The benchmark itself is not under test. The behaviour it reports on should be pinned in the writer's tests. A noise picture bigger than the sample should get the fast setting, so the zlib header's level class reads 0. A picture that repeats, such as noise tiled every 37 pixels, should get the deep setting with class 3. Every other case should keep class 3 as well.